Code that turns path text into the bytes the system uses, and back again, is spread around. Some places call the free helpers NativeName and NameFromNative. Others mix in QFileInfo, QDir::cleanPath, raw opendir/readdir and CanonicalPathOf. The result is that names holding bytes that are not valid UTF-8 go through several separate routes. The startup tests, and the other tests that build such names, should use one path type for the round trip between text and system bytes. The bytes a test checks must then be the same bytes the program really uses.

At the moment the startup tests build their odd names with NativeName(folder) plus raw bytes such as "/j\xF6rg". They turn those bytes back into text with NameFromNative, and they compare the results against NativeName of a path the session holds. The command-line test does the same thing with "/jobs/bad\xff.qvf". These tests exist to show that a name's bytes survive a full trip through the program. Today that trip runs through the free helpers. Production code such as the document lock now moves to a SystemPath type for this job, so the tests should use that type too. Otherwise the tests would check a conversion the program no longer relies on.

The fix is mechanical but has to be exact. Each NativeName(x) becomes SystemPath(x).Native(), and each NameFromNative(b) becomes SystemPath::FromNative(b).Text(). That covers the temp folder built with MakeFolderPath, the shown name inside the expected EJFDirectory message (the "\xFF\xFE" prefix followed by the literal "\\0"), the Pid folder comparison, the expected FolderEntries list, and the command-line argument check. I include platform/SystemPath.h. I keep platform/NativeName.h for now, because other parts of the file may still need it. That still needs a look before I drop it.

I considered keeping the free functions as thin wrappers and leaving the tests alone. But then the tests would never exercise the type that DocumentLock now builds on. There, WholeFolder returns a SystemPath made from Absolute().Parent() and Canonical(), with a fallback to the uncanonical folder when Canonical() is empty. DocumentsSharingFiles lists entries through FolderEntries and Join, and SameDocument compares Absolute() values. A regression in how SystemPath round-trips bytes like \xF6 or \xFF should fail here, at the place the names are built.

There are some edge cases. "\xFF\xFE" on its own is not valid UTF-8, so FromNative(...).Text() has to keep those bytes recoverable, and ShownName of that text must still produce the text the message box shows. The rmdir guard still works on data.constData(), because Qt cannot name that folder itself. The expected entry for the folder listing must be whatever FromNative gives for "j\xF6rg". It must not be a fromUtf8 decode, or the comparison would pass by accident.

The tests keep pinning down the same things. The bytes of the Pid folder match the bytes the test created. After Exit the folder holds exactly one entry with that name. The settings file is written back byte for byte. The first command-line argument converts back to exactly "/jobs/bad\xff.qvf", while a valid UTF-8 argument stays readable text.